Resizing the plugin window can flash wrong content. A frame the render thread draws for the old size but swaps after the window changes size lands in the top left at the new size. When the window shrinks for a new scale, it shows the old picture's top-left corner. When it grows, for example on opening the advanced pane, the software renderer leaves a black strip beside the old picture. A scale that changes and then changes back can also slip through unnoticed. Every resize should show a correct picture or the theme background, never stale or black pixels.

Today only a change of scale waits for the render thread. In `applySize`, when the component scale is not kept, the scale is stored and `awaitPictureOnItsWay` runs. That wait only starts if `pictureOnItsWay` is set, the context is attached, and the new interface scale times the pixel factor differs from `lastRenderScale`. The render thread raises `pictureOnItsWay` only when it copies a picture in `showPictureAt`. So a frame that is still being drawn is not waited for. A resize that keeps the scale is not waited for either, and opening the advanced pane is exactly that kind of resize. The grown window then gets a late swap of a frame sized for the old window, and the rasteriser's row padding shows as a black strip.

There is a second gap in `showPictureAt`. It checks whether the current scale equals the scale the frame painted at. A scale that changes and then changes back while the frame is drawing passes that check, even though a resize happened in between. I want a counter of scale changes. `applySize` bumps it when the interface scale (component scale × host scale) really differs from the last one applied. `setScaleFactor` bumps it before it stores the new host scale, so any frame that sees the new scale also sees the change counted. The render side then refuses to show the picture if the count moved since the frame began.

For the wait itself I am replacing the one-shot check with a hold that stops frames from starting. `holdFrames` and `releaseFrames` nest through a counter. The outermost hold calls `awaitFrameUnderway`. That sets `resizeWaiting` before it reads `frameUnderway`, so any frame that begins after that point waits on its own. It wakes the render thread and sleeps until the mark drops, still bounded by `kPictureWaitNs` in case the render thread has stopped. The render thread raises `frameUnderway` as a frame begins and drops it while a resize waits; the render-side pieces belong elsewhere and still need a look. The last release clears `resizeWaiting`. A scope guard does the release, so an exception out of `setBounds` cannot leave frames blocked.

`applySize` now holds frames only when the width or height really changes, so a call that sizes nothing costs nothing. It also syncs with the X server after `setBounds`, so the server has applied the new size before the next frame starts drawing. That sync takes the display lock because the render thread swaps through the same connection. I considered waiting only around scale changes, as before, but the pane case proves the size is what matters, not the scale. Waiting without blocking new frames would leave a window in which a frame starts for the old size right after the wait returns.

`setAdvancedPaneOpen` has to hold frames around `sketchHost.setAdvancedPaneOpen` as well. Otherwise a frame drawn for the old size could mark the pane's sketches as drawn without ever drawing the pane. Because the hold nests, the resize inside it does not wait a second time. `showPicture` also needs to fill whatever lies beyond the picture with the background, for a window that grew after the frame took its size. It must put the renderer's scissor box back afterwards.

A test should check several things. A resize to a new size never returns while a frame is underway, up to the bound. No frame begins between the outermost hold and its release. Nested holds wait only once. A scale that changes and changes back during a frame still shows the background. And a grown window shows the background colour beyond the picture, never black.